The source tree's formatting has drifted from the project's clang-format style, and many files would be rewritten if the formatter ran. Wrapping, comment alignment and pointer spacing are inconsistent. The wanted outcome is a tree that the formatter leaves unchanged, so that future diffs show only real edits.

In this test, the four expected list entries d1, d2, d3 and c1 are declared as one const QString statement split over two lines, with c1 pushed onto a continuation line. The configured column limit now appears to be wider than whatever limit produced that break, so the formatter wants the whole declaration on one line. Other files show the same pattern, such as joined parameter lists and realigned trailing comments, so the whole tree is probably being reformatted in one pass. The alternative would be to add exceptions or switch the formatter off around lines like this, which would be worse.

This is purely whitespace. The strings, the ASSERT_EQ against lb_dangri and the double-click steps on lb_ciri keep their meaning. No new test is needed: the existing BirthdayMoves test should pass as before, and a formatter check run over the tree should report no differences.